After a search, the main window always snaps to one fixed height, so a window the user deliberately made taller loses that size every time results come in. The same happens after a reset that shrinks the window to its compact form: the next search does not bring back the height the user had. The wanted behaviour is that the search only ever enlarges a short window, and a user-chosen taller height survives both searches and resets. Separately, the Define button in the search options frame should not overlap that frame's title line.

Right now PlaceWindowAfterSearch sets the frame height unconditionally to 8000 twips converted to pixels, then moves the rect back onto the work area. placeWindowAfterSearch in frmMain feeds it the current frameGeometry and resizes by the difference, keeping the decoration height. So any taller window is cut down. In Init, the reset path resizes a Normal-state window to CompactHeight, and the user's earlier height is simply lost, so even fixing the placement function would not restore it after a reset.

I make PlaceWindowAfterSearch take the larger of the frame height and the 8000-twip height, so it only ever grows a window; the top is still moved to the margin when the bottom runs past the work area. For the reset case, before resizing to compact I remember the frame height in a new member, m_heightBeforeCompact, but only when the window is visible and actually taller than compact. It holds a maximum in case several resets come before a search. In placeWindowAfterSearch I take that value with std::exchange so it is consumed once, and raise the frame height to it before placing. decoH must be computed from the real frame before that adjustment, otherwise the resize would be wrong.

Tests should pin down that a low window still grows to 533 at 15 twips per pixel, that a taller one keeps 560 or 900, and that a 900-high window at top 30 moves to 20 while its height stays. Independently, buildSearchOptions calls placeSrchTypeRow once the option controls exist, to lay out Label2, cmdDefine and lstSrchType below the group box title.